From Python there is currently no way to find out which window size N a bilateral filter call will use for a given window, weights and sigma_spatial. Callers who size padding, output shapes or bounds themselves end up guessing or duplicating the C++ rules. I want the extension module to report the resolved window size so the Python side stays consistent with what the filter actually does.

The C++ side already resolves the window internally. `filter` goes through `spatial_weights(weights_arg, window_arg, sigma)` after `check_sigma` validates sigma_spatial, and the leading dimension of the resulting weight array is the window N. That logic, covering an explicit window versus explicit weights versus one derived from sigma, lives only in C++. So the cleanest fix is a thin `window_of` in `bilateral::python` that calls exactly those two helpers and returns `.shape(0)`, plus a `m.def` next to `bounds`. Reimplementing the sizing rule in Python would let it drift from the kernel, which is the very problem.

Since it reuses `check_sigma` with the "sigma_spatial" label and `spatial_weights`, invalid arguments should probably raise the same errors a real filter call would. That is worth asserting in tests. Tests should also check that the returned N matches an explicit window, matches the size of a supplied weights array, and matches the sigma-derived size filter would use. It may be cheap to build the weights just to read the shape, but it guarantees agreement. The Python wrapper and its type stubs, if any, probably need updating to expose it.